When one track ends and the next one begins, the BASS playback engine leaves a short silence. The player only opens the next file after the end notice for the current stream arrives on the message thread, so albums that are meant to run straight through, such as live recordings or continuous mixes, break up at every track boundary. The engine should be able to load the following track ahead of time and start it exactly where the current one stops. The same should hold when the track is wrapped by the multi-engine or the fade engine. Pausing, seeking, stopping, closing, fading, and changing volume or equalizer must keep behaving correctly while a next track is queued.

Right now `BassEngine::Open` closes the current stream first and then builds the new one. It tries `AudioStream::OpenFile`, falls back to `OpenModule`, attaches an end callback that posts `kMsgEndSync` carrying the stream generation, and sets the volume and equalizer. `OnMessage` sends `MPE_ReachedEnd` only when the generation matches `m_endSync`. The next `Open` therefore happens only after the old stream has stopped and a message has gone through the queue, and that round trip is the gap. The audio layer can now link a follower with `SetFollower`, which starts it from the mixer right when the leader ends, and it reports this through `HasJoined`. The engine has to make use of that.

First I'll pull the open-and-configure steps out of `Open` into a shared `OpenStream` helper. Preparing a next stream needs exactly the same end callback and volume, and I don't want two copies drifting apart. The equalizer loop in `SetEqualizerMode` becomes `ApplyEqualizer(AudioStream&)` for the same reason. `SetEqualizerMode` still reports errors only for the open stream, and `ApplyBand` also pushes a band change to the prepared stream. I considered having the player simply call `Open` earlier, but `Open` begins with `Close`, which would cut the current track off. The prepared stream needs its own slot (`m_next`, its location, and whether it is a module) and only becomes `m_stream` on take-over. `MultiEngine::Open` checks `TakePrepared` first, so a normal open of the expected location simply adopts the prepared stream.

`PrepareNext` refuses when there is no open stream, when the engine is fading, or when the location is empty. Asking again for the same location is a no-op. `CancelNext` detaches the follower and then destroys it. Destroying also stops it if the join already started it, and the AudioStream destructor clears the follower under its lock, so a block that is still being mixed won't start it.

The edge cases are where most of the work is. Between the join and `TakePrepared`, the old stream reports Stopped while the next one is the one actually playing. So `GetPlayState` should fall through to the joined follower's state, `Pause` should pause it too, and `Start` should resume it. Seeking back into the old stream after the join has to cancel the follower, and the player will arm it again. `Close`, `Stop` and `FadeOut` all cancel it, and a fade never joins at all. Volume changes reach `m_next` as well. There is also a timing case. A very short next track can end before it is taken over, and its end notice would then be dropped because its generation isn't `m_endSync` yet. I'll record that in `m_nextEnded` inside `OnMessage`. When `TakePrepared` later adopts the stream, it reposts the end so the player still moves on.

`TakePrepared` also resets the fade state and `m_endSync`, and sets `m_hasEffect` from `m_eqMode > 0` together with `HasEqualizer()`. It then sends `MPE_PlayStateChanged`. The header has to take on `GaplessEngine` as a base, and the fade engine forwards `PrepareNext` only when its current engine is playing and `IsGapless()` holds.

For tests, I want the following pinned down:
- Two files play back to back with the follower joined.
- `TakePrepared` of a different location returns false.
- Pausing between the join and the take-over pauses what is actually audible, and resuming resumes it.
- A seek after the join drops the follower.
- A next track that ends before it is taken over still produces exactly one `MPE_ReachedEnd` after take-over.
- A stale end notice from a stream that has already been replaced never advances the player.